Our CArray treats CArray<T>, CArray<T, T>, CArray<T, T&> and CArray<T, const T&> as four unrelated types. Headers written against MFC use all of these spellings. An array declared one way therefore cannot be passed to a function declared with another, and an array whose argument type is T& refuses a temporary. This blocks moving the mosaic line and reference buffer point lists onto CArray. All of these spellings should name one type. Add must accept temporaries and elements of the array itself. A genuinely different argument type, such as CString added as LPCSTR, should still give a separate type.

Right now the second template parameter of CArray is kept exactly as written, so each spelling produces its own instantiation. A function taking const CArray<double, double>& cannot accept a CArray<double>. The mosaic code is moving from std::vector to CArray: GetMosaicPointArray hands out a CArray<stMosaicPoint, stMosaicPoint&>, and callers in the tin and image code name it with that same spelling. So the temporaries the mosaic line adds, as in Add(stMosaicPoint{...}), would break those conversions. Since an array always stores copies, the argument spelling carries no meaning when it is T, T&, or const T&.

I intend to fold those three spellings onto one underlying type, probably through an alias that normalises the argument before choosing the class template. Writing conversions between separate instantiations would be the other route, but it would not make a T& parameter accept a CArray<T> lvalue, so it is not enough. The normalisation applies only when the decayed argument type equals the element type. CArray<CString, LPCSTR> must remain its own type, because its Add really does take an LPCSTR. Once the spellings are merged, Add has to take something that binds a temporary, as in Add(POINT{1, 2}).

One edge case matters. Calling t.Add(t[0]) passes a reference into the current buffer. If growing reallocates before the value is read, it reads freed memory. The value has to be copied before the array grows.

The test should pin down:
- the type identities with static_assert, including the CString/LPCSTR case that must stay distinct;
- passing a CArray<double> to a function written against CArray<double, double>;
- filling a CArray<POINT> through a POINT& parameter from a temporary;
- about twenty self-adds of t[0], then checking that the last element still holds the original value.